The main window's remembered size is used without checking it. A zero, negative, tiny, huge or garbled Width or Height in the settings (NaN, infinities, overflowing numbers, hex, stray bytes, empty text) can give a window that is unusable or larger than the screen. That bad value is then written back, so the problem persists. A stored size should apply only when it is at least the designed size and fits the work area of the screen the window lands on. Otherwise the window should keep or get a size that fits, and only that size should be saved. Each save should be a single update of the settings store.

Today the keeper reads Left, Top, Width, Height and WindowState. It parses each one leniently: leading spaces and exponents are allowed, and halves round to the even neighbour. It restores the window state before the Move, and the resize nested inside the restore saves the values again. As far as I can tell, any number that parses is applied as it stands. So a stored width of 15 twips, or one of 40000, ends up on the window, and the next save writes it straight back. The restore test uses 1500 by 2000. That is smaller than the designed window, so it is the very kind of value that should now be refused. I am changing it to 5100 by 4000, which is plausibly usable.

The limits belong in one place, a function that reports a minimum and maximum width and height for a window. The minimum is the designed size: the 4875 by 3015 client area plus the frame. A value one twip narrower than the design, 4994, must be rejected. The maximum is the work area the window lands on, which is 15360 by 11520 on the simulated 1024 by 768 screen at 15 twips a pixel. Both edges count as usable. A stored value outside these limits, or one that fails to parse, counts as missing, in the same way other unusable stored values already do. Width and Height are judged separately, so a good width still applies when the height is bad.

The window's own size needs the same check when nothing usable is stored. A window that is too small gets the minimum, and one that is too large gets the work area. When the screen itself is smaller than the design, the screen wins: a 200 by 150 pixel work area gives 3000 by 2250 twips. The maximum has to come from the screen the window lands on, not from the first screen in the list. That is why I am pulling the landing choice out of FitOnScreen as LandingArea: the area that shows most of the window, else the nearest one. FitOnScreen changes too. At present it leaves any window alone while some work area shows 32 by 32 pixels of it. Now it also shrinks a window to its landing area when the window is larger, because otherwise the title bar buttons could sit off the screen. Edge arithmetic on huge rectangles must not wrap around.

The invalid inputs I want covered are " 0", negatives, one pixel, NaN forms, infinities, "1e400" (which overflows in Val), "&H7FFFFFFF", "&HFFFFFFFF", out-of-range integers, invalid UTF-8 and the empty string. For each one I need to check three things. The window gets the designed size. The stored key afterwards holds Str of that size. And no SaveSetting entry ever carries the bad text.

Saving is the second concern. A save probably writes the five keys as five separate settings calls, and each of those may replace the store's backing file. I want one batched call per save, SaveSettings for the section, and the simulated toolkit should count both updates and real replacements, meaning batches that actually changed some text. The tests then check that a Resize is exactly one update and logs one "SaveSettings(frmMain)". A second Resize with nothing changed replaces nothing. Moving to 6000 by 4000 replaces the store once. In the lifecycle, Show followed by minimising should replace the store at most twice and leave WindowState at " 1".

The multi-monitor test pins down how the landing screen limits the size. A 1500 by 1000 pixel window fits the 1920 by 1080 second screen when Left puts it there. The same size stored with Left at 0 must come out no larger than the first screen's work area.